The screen saver's run modes (the preview in a given window, and the full-screen run, each with a packaged or installed show) depend on module-wide values. These are the preview window handle, the temporary-folder settings, and a window number the preview player reads behind the scenes. Sound start-up and shutdown are also written out by hand around each run. Because of this, the run paths are hard to test on their own, since tests must set and clear globals. It is also easy to get the sound reference count wrong on an exception.

The preview window, the temp settings and the run's hold on the sound system should be gathered once at start-up and handed down to each mode explicitly. The sound system should be released however a run ends.

StartScreenSaver picks a mode and calls RunPreview or RunFullScreen with no arguments. Each branch then reaches into module state. PreviewInWindow and PreviewPackagedShow both call GetPreviewParentWindow to parse the command line again. PreviewInWindow writes the found window into the global PreviewParentWindow, where TScreenSaverPreviewPlayer's default constructor probably picks it up. TExtractionFolder reads the global TempProperties pointer. Both PreviewInWindow and RunPlayer call InitSoundSystem with five positional arguments. They wrap the player in a try/catch that calls ShutdownSoundSystem(false) before rethrowing, and they call it again on the normal path. The tests show the cost: PreviewRig has to set PreviewParentWindow in its constructor and clear it in its destructor.

I want one value, built once in StartScreenSaver by a MakeRunContext function. It will carry the preview handle read from the command line, the temp properties pointer (non-owning, null meaning defaults), the window the preview actually found, and a slot for the run's sound hold. Every mode function (RunPreview, PreviewPackagedShow, PreviewInWindow, RunFullScreen, RunPackagedShow, RunInstalledShow, RunPlayer) takes it by reference. The header declarations change with them. TExtractionFolder becomes explicit over the context. The preview player receives its parent window through its constructor instead of reading module state, so a test can hand it PreviewRig::kParent directly and later set its ParentWindow to 0. I will leave the module's other process-wide values alone. This is about per-run state, not a wider cleanup.

For sound, InitSoundSystem's bool list becomes a start struct with named fields, so the preview says Silent and the run passes only FmodPath. The lifetime goes into a hold object that takes a reference on construction and gives it back with ShutdownSoundSystem(false) on destruction. I could simply declare a local hold in each function. But the context is meant to carry the run's hold, so I'll add a small scoped guard that places the hold in context.Sound and resets it when the scope leaves. That way the context never keeps sound alive past the run.

Order matters here. The guard is declared before the player, so unwinding destroys the player first and only then releases sound. That is the same order the old catch blocks produced. In RunPlayer the guard lives inside the inner try, so sound is already gone when that catch restores the running flag and cursor, just as before. The muting for !Options->UseSound still happens right after sound starts.

I need to check the edge cases. In PreviewInWindow, a handle below 1 or a handle naming no window returns before any sound is taken and before PreviewParentWindow is recorded. PreviewPackagedShow still checks the window before extracting anything. Other callers of InitSoundSystem elsewhere in the project will break on the new signature and need a look. A TRunContext default-constructed in a test has a zero handle and null temp properties, which should mean the defaults.

Tests should pin a few things. RunPlayer and RunInstalledShow must still behave with a plain context: the position gets stored, options are saved after an exception, and the cursor comes back. The preview player must honour the window it is given and fall back to a plain window once that window is gone or zeroed. The sound reference count should return to its prior value after both a normal and a throwing run, and context.Sound should be empty afterwards.